Saving a setting to an INI file fails without a word today. That covers a read-only file, a full disk, a lock held by another program, or something that is not a file standing in the way. Whoever asked for the save cannot tell the user which file was not written or why, so settings are lost without notice. Saving should report both.

Right now cls_IniFile::SetDataStr returns void. With no file name it just returns. Otherwise it calls FileStore::update and ignores the result. Even that result is only Written, Unchanged or Failed, and Failed loses the errno and the path. I want update to return an optional error that carries a problem kind, the resolved path and the system error number. SetDataStr then passes that straight through. An empty name becomes NoFolder with an empty path. A single optional error type, kept in its own small header, works better than widening the enum. The caller needs the path and errno for its message, and both layers can share the type.

Some edge cases need care. Unchanged content has to count as success, not as an error. errno must be captured before unlink in replaceAtomically, or the cleanup overwrites it. A non-regular file and an unwritable file, which are one branch today, must be split into separate problems: NotAFile and ReadOnly.

Every caller of update and SetDataStr probably needs a look, so each can surface the error. Tests should pin down these cases:
- an empty name gives NoFolder
- a directory at the path gives NotAFile
- a read-only file gives ReadOnly
- a rewrite with the same value gives nothing
- errno values map as expected in errorFor.